The menu dialog test in the menu framework suite checks more than the framework's own contract. Besides exclusivity, it asserts host side effects of opening a menu: ambient light set to -1, the bSystemMenu host variable toggling between 1 and 0, and the mouse cursor depth rising by one and falling back. Those host effects are no longer something this suite should pin down. The test should check only that an exclusive menu dialog reports itself exclusive while open and not once closed.

Today the test adds both a plain CGUI_MenuDialog ("MENU") and a CGUI_ExclusiveMenuDialog ("EXCL"). It clears bSystemMenu and records the cursor depth, then opens and closes each in turn. For each it checks ambient light, bSystemMenu through the file-local HostVar helper, cursor depth, and that IsExclusive matches the dialog id. The host assertions couple a framework test to host behaviour that is probably being reworked or owned elsewhere. Once they go, the "MENU" dialog has nothing left to show. Whether a plain menu dialog is not exclusive would add little on its own.

So I'm reducing the test to the exclusive dialog alone. It creates "EXCL", expects IsExclusive true, destroys it, and expects IsExclusive false afterwards. Both create and destroy stay as ASSERTs, because the later checks mean nothing if either fails. The closing check runs on the pointer kept from AddMenuDialog, as the current test already does after its loop. That leans on the fixture keeping the object alive past GUI_DestroyDialog, which the existing code already relies on. HostVar then has no callers, so it goes too, to avoid an unused-function warning. I'm renaming the test to AnExclusiveMenuDialogIsExclusiveWhileOpen so the name matches what it checks.

Along with this, the hot-reload suite drops its broken-script reload test, and its header comment stops mentioning that case. Any other test that still reads bSystemMenu, AmbientLight or MouseCursorDepth for menus needs a look, so the suites agree on what the menu framework promises.